Tests that check an error message cannot tell a call that wrongly succeeded from one that failed as expected. The local `error_of` in this suite, and its copy in another shared helper file, return "" on success. Other tests call `.error()` on results that may hold a value, which is undefined. I want one shared helper in the test support: a test that expects a failure should report an unexpected success at its own line.

Today this suite defines its own `error_of`, and another helper file repeats it, returning an empty string when the Result succeeded. That suits the table in BatchRecordReading, where some cases expect an error and others expect success with an empty string. But tests across the suites expect a failure and either call `.error()` directly or would quietly compare "" against a non-empty message. The first is undefined on success. The second gives a confusing mismatch rather than a clear report. I'll split the idea into two shared helpers in the test support header. One is `error_of`, which adds a failure at the caller's `source_location` when the call succeeds and then returns "". The other is `error_or_empty`, which keeps today's behaviour for tables that mix both outcomes.

This file then drops its local copy. It imports both helpers and uses `error_or_empty` for the options/job ternary. The duplicate in the other helper file goes. The run-batch cancel test also switches to `error_or_empty`, and the `.error()` call sites become `error_of`. A test should confirm that an expected-failure check on a success now fails with a clear message.